The main window's test suite reads whether a file is open, the `NoFileOpen` flag, from program-wide global state. The preferences dialog and the settings code also work through one shared global settings object, and tests have to remember to reset it.

This couples every window and test to hidden process-wide state. It makes leftovers from one test able to leak into the next.

The program and file state should belong to an explicit session that the window works with. Settings should be passed to whatever needs them. The tests should observe open/closed state through that session, with unchanged behaviour.

Today the main-window tests check the open/closed state by calling `programState().NoFileOpen`, a global accessor pulled in from the main window's `ProgramState` header. The checks run after the launcher, New, Open, Abort, Close and failed-save flows. The same pattern exists for settings. `frmPrefer` reads and writes `programSettings().DefaultFont`, `DefaultSize` and `ModemPort` directly. `ReadIniSettings()` fills the global, and `SaveFontSettings()` writes whatever the global holds. The settings test fixture even has a constructor whose only job is to reset `programSettings()` to a fresh `ProgramSettings`. Nothing in the types says who owns this state, so any test that forgets the reset inherits the last test's values.

I want the state to live in an object that is created and handed over. The window's file state goes into a session object from the new session header. The settings become a value: `ReadIniSettings` returns a `ProgramSettings`, and `SaveFontSettings` takes the one to save. `frmPrefer` takes a `ProgramSettings &` in its constructor and keeps it as `m_settings`, next to the `m_settingsAtOpening` copy it already had. Every former use of the global in the dialog then reads or writes through that reference: the font list selection, `ChangeFont`, the size caption and slider, and the port list. The dialog still edits the caller's settings in place, which keeps its present behaviour.

I could keep the global accessors and merely wrap them, but that leaves the hidden coupling in place and the resets in tests. Passing state explicitly is more churn, since each construction site of `frmPrefer` and each caller of the settings functions has to change. But it makes ownership visible and lets tests build their own instances. The main window will probably need to receive the session too, so I still need to look at how the window and the fixture create and share it. In this test file I expect to use a `session` pointer that the fixture probably provides. Every `programState().NoFileOpen` check becomes `session->NoFileOpen`, and the include switches from `ProgramState.h` to the session header.

Edge cases: the failed-save test writes Arial and size 8 into a local `ProgramSettings` and saves it into an unwritable location. It then checks that the in-memory value is still Arial while reads from the file give defaults. With a local value that check stays meaningful. The round-trip test reads, edits, saves and reads again into the same variable. That replaces the old reset to a fresh `ProgramSettings` before the re-read, and it still proves the values came back from disk. The default read must still give Arial, size 8 and an empty port.

In the main-window tests, the assertions must stay identical in meaning:
- After the launcher's Open with no file chosen, the session reports no file open.
- Declining the overwrite question leaves no file open. Answering Yes opens one.
- A missing file still counts as open, with its name in the title.
- Abort only closes after Yes.
- Close via the menu keyboard shortcut leaves the session closed.
- A failed save on exit keeps the file open and the contacts listed.

The point is that the tests observe the same state the window actually uses, not a global that might drift from it. So I need to be sure the fixture's session is the very instance the window holds.

Beyond these files, every other reader of `programState()` or `programSettings()` still needs a look: the main window, the launcher and print code, and probably the modem code. Once nothing uses them, the global accessors and `ProgramState.h` can go, and the settings fixture no longer needs its resetting constructor.